Palette entries past colorsTotal can hold stale colour values. The GIF writer already emits such pixels as black, but image comparison and palette copying still read the stale values. Two images that produce identical output can then compare as differing. Every place should treat these entries as black.

Today PaletteKeys builds a key from red, green and blue for all gdMaxColors entries, whatever colorsTotal is. gdImageCompare's transparency check reads the raw channels at the transparent index. gdImagePaletteCopy measures nearest-colour distances from dst's raw channels. PutColourTable and the final loop of gdImagePaletteCopy already write 0 at or past colorsTotal. So a pixel at index 1 in an image with colorsTotal 1 and red[1] = 200 is probably judged different from a pixel that is really black, even though both encode as black. I'll put the rule in one inline helper beside PaletteKeys in gd_colour_keys.h. It returns 0 for an index below 0, at or past colorsTotal, or at or past gdMaxColors, and 0xRRGGBB otherwise. PaletteKeys, the writer's table, compare and palette copy will all use it, so they can't drift apart again.

The test builds two images with the same pixels. One has a stale red at index 1 and colorsTotal 1. The other has an explicit black at index 1 and colorsTotal 2. The comparison must report only GD_CMP_NUM_COLORS. The test also writes the anim header and checks that it is 13 + 768 bytes, that entry 0 has red 5, and that entry 1 has red 0.